The Python binding reaches into GraphDb's internal stores to list views and enabled full-text fields. It walks the view store and copies the full-text index's enabled set. GraphDb is being turned into a thin handle over a private implementation. The binding should get these listings through the handle's public surface so it stops depending on engine internals.

Today db_views runs a lambda under the guard that iterates db.views().defs() and copies each ViewDef into a vector. db_fulltext_fields copies db.fulltext().enabled() into a vector of FulltextIndex::LabelField. Both depend on GraphDb exposing its view store and full-text index. GraphDb now forwards to a GraphDbImpl, and tests reach those stores through internals(db), so the binding should not need them. I'll have each lambda call one GraphDb method, view_defs() and fulltext_fields(), that returns the same vectors. Building the list in the binding and keeping the accessors public would leave the leak in place.

The rest of each function stays as it is: the error path through raise_call_error and the conversion into a Python list. For that to hold, the new methods must return exactly the types the lambdas returned before, vector<ViewDef> and vector<LabelField>, in the same order the store iterates. The GraphDb header and its forwarding need the two methods. Other callers of views() or fulltext() probably need a look. A test should confirm that views() and fulltext_fields() in Python still list what was created or enabled, including the empty case.